When a property page's window is destroyed while it is the shown page, the page still reports itself as active. It should stop counting as the shown page at that point, so that language-text updates wait for its next showing instead of being treated as current.

The only change in this file is one test in the PageActivation fixture. Its neighbours already pin down that an inactive page's texts wait for its next activation: UpdateLanguageTexts then returns true. The new case needs the same outcome after DestroyWindow on the page that is currently shown. Today IsActive probably keeps its flag when the window goes away, because only a switch of page clears it. That leaves a page with no window counted as shown, so a text update would be aimed at controls that no longer exist. The fix probably belongs wherever the page's window teardown is handled, which still needs a look.

I would rather clear the active state when the window is destroyed than guard each caller. A page can lose its window while it is still shown, for example when a worker replaces the device tables and the pages are detached and later reattached. Clearing it at teardown keeps IsActive truthful without every caller checking for a live window. The test shows the page with m_rig.Show() and asserts it is active. It then destroys the window and expects IsActive to be false. It also expects UpdateLanguageTexts to return true, meaning the texts wait for the next showing.